The translation component cannot show message boxes in the active language. Message dialogs take their captions from the built-in English texts, and their buttons always come in one fixed order. An application that translates its forms still pops up "Confirm", "&Yes" and "Cancel". We need a translated message box. Its title and button captions should come from the component's dialog captions. The caller should choose which buttons appear and in what order. A confirmation should be able to show a custom picture. A button set that holds every value should fail with a clear error rather than producing an odd box.

Today `MessageDlgRequest` builds every box from a `TMsgDlgButtons` set. It drops `mbNone`, falls back to OK for an empty set, and pushes buttons in the fixed `ButtonOrder`. It picks the default by `IndexOfButton`, falling back to OK or Yes, and uses `FirstButtonOf` for Escape. `ButtonOrder` and `IndexOfButton` sit in an anonymous namespace in the dialogs code. The component side keeps its own `DialogTexts` table of nineteen captions, the first eleven of which seed `DlgsCaptions`. Nothing lets the component hand its own button order to the box.

A translated box differs from `MessageDlgRequest` in a few ways. Buttons come as an ordered vector, not a set, so the caller decides their order. `mbNone` in that vector means no button at all. The default is the first button equal to `DefaultButton`, and there is no default when none matches, rather than falling back to OK or Yes. So I need a separate request builder, `zxMessageBoxRequest`. I also need `zxMsgDlgButtons`, which expands a set into the vector in the standard order, for callers that still think in sets. Captions come by dialog type from the passed `TMsgDlgTexts`, with `Caption` used for `mtCustom`.

I don't want to copy the ordering and Escape rules into the component. Instead I'm exporting `MsgDlgButtonOrder`, `IndexOfButton` and `EscapeButtonOf` from the dialogs header, and `MessageDlgRequest` will call the same `EscapeButtonOf`. Both boxes then agree on what Escape does: Cancel, No or OK in that order of preference, the only button when there is one, or -1 for none. The error message `STooManyMessageBoxButtons` lives next to them, so the set expansion can raise `EInvalidOperation` with it when a set holds all eight values. The `DialogTexts` table leaves the component source, probably to live beside the other constants in QzxConsts.

The picture needs some plumbing. `RegisterQzxCompResources` registers "MSGDLG_CONFIRM", and `InitQzxComp` should call it at unit start-up. The scripted dialog service has to record what the box would paint, so `TDialogRecord` gains an `Icon` bitmap. Painting through a `QPixmap` needs a GUI application, so I'm splitting out an `ImageOf` that paints into a `QImage`. `PictureOf` then just converts that image, and the scripted service can capture pictures in headless runs. The header comment says a confirmation with an `Icon` shows the picture alone; I'll keep to exactly that rule.

While in the header I'm also pulling `TzxLang`'s long property list into templates: `PublishKindLists`, `PublishLanguageSettings`, `PublishCursorAndExclusions` and `PublishLangProperties`. That lets another translation component share them without drifting. The `WithCommonLists` flag leaves out `DlgsCaptions` and `Locales` for a class that should not publish those two, probably a form-level one. The order has to stay exactly as before, because it is the order the form files hold the properties. `IsLoadingCopy` exposes `FLoadingCopy` so a subclass can tell it is the temporary instance that reads a binary file.

Tests should cover several things:
- Each standard set expands to its documented order: Yes-No-Cancel, Yes-No, OK-Cancel, Abort-Retry-Ignore, other sets in their own order, and an empty set to OK.
- A set of all eight values raises `EInvalidOperation` with the new message.
- `mbNone` in the vector yields no button.
- A default absent from the vector gives no default, and a duplicated default picks the first match.
- Captions come from the passed texts, including `Caption` for `mtCustom`.
- The Escape index follows the shared rule.
- The scripted service records the icon.
- `TzxLang` publishes its properties in the same order as before.